Several graph test fixtures each build a fragment graph by hand the same way and free it the same way: make fragments, create the graph, attach the fragments, add edges, then tear everything down. This copy-pasted boilerplate should live in one place, so fixtures only declare lengths, edges and reads.

Right now this Fixture owns a seq_db_t and a fragment_graph_t. It builds the db with fragments_of_lengths and creates the graph with fragment_graph_new using the node count and 21. It sets graph->fragments, adds each Edge tuple through fragment_graph_add_edge, and then frees the graph, the read info and the db records in its destructor. The same sequence appears in several other test files, and BranchingContigs uses 20 where the others use 21. I want a shared HandGraph base in graph_test that takes the fragment db and the edge list and owns the graph's lifetime. The constant probably becomes a parameter with 21 as its default.

Each fixture then inherits from HandGraph and keeps only what is its own. Here that is the read table, built from read_paths, and freeing it with read_info_free. Destruction order matters. The derived destructor runs first, so the read info is freed before the graph and db. That is fine, because nothing here links them. Members like graph are now inherited, so clean() and the test bodies stay unchanged. The existing tests should still pass with the same link and mark checks, which confirms the base builds the graph exactly as before.